Config.ini's layout is one central table. A single enum names every key of every feature, from the site query, rank, page rank and mining panels to link check and the traffic monitor, and the fixed save order lists them all in one place. To add or change a feature's setting, someone has to edit the frame's config code, so features cannot own their settings.

Each feature should declare its own Config.ini keys next to its code and hand them to the frame. The frame should keep only [Default] and the settings dialog's keys. Reading, defaults, and the file written at close must stay exactly as they are today.

Today `ConfigKey` is an enum running from `Version` to `StatFTop`/`StatFLeft`, with a `Count` sentinel. `configLayout()` returns a table indexed by that enum, and `saveAtCloseOrder()` returns one fixed list of enum values. `ConfigValues` holds an array of `kConfigKeyCount` slots. `read` can fill that array eagerly because the frame knows every key. That full knowledge is the coupling I want to remove: mining's `DigSpeed` and the stat monitor's window place live in the frame's header, and any new feature key means editing it.

The enum gives way to identity by address. A `ConfigEntry` carries section, key, type, default kind, its defaults and a save place, and a key is simply one `static constexpr` object. I keep the name `ConfigKey`, but as a struct holding the frame's own entries: `Version`, the two default groups, the close-mode pair, the eight engine switches and `BSpeed`. Callers then still write `ConfigKey::BSpeed`, passed by reference. Features declare their own structs in their folders, so the mining code names `MiningKeys::DigSpeed` and the test names `SiteQueryKeys::IsslSave`. I weighed splitting the enum into per-feature ranges, and also a self-registering global list. Ranges still need a central count. Static registration depends on initialisation order and hides which keys exist. Passing spans of entry pointers (`ConfigKeys`) keeps the list of features explicit. Small factories, `text`, `integer`, `boolean` and `screenPlace`, keep declarations short. `Version` stays a hand-written aggregate because it has no default.

The fixed save order becomes a `savePlace` integer on each entry, where 0 means the key is not written at close and `savedAtClose()` tests for that. `saveAtCloseOrder(groups)` merges the frame's keys with every group and sorts by place. Equal places keep the order of the groups, so the sort has to be stable. I give `Version` place 10, which leaves room below it. The feature places must reproduce the order written today, and I need to check that carefully against the old list.

`ConfigValues` can no longer pre-size an array. It now keeps a shared pointer to the `IniValues` it read, null when no file was read, plus a vector of slots that were set, each tagged with its entry pointer. A value is looked up in three steps: the set slot, else the file's text parsed for that key's type, else the declared default. This lazy read is what lets `read` work without a table of every key. Because the result is computed, `text` returns a `std::string` by value rather than a reference. Callers that held the reference probably need a look.

There are several edge cases. A `None` key such as `Version`, and a `Screen` key, must report `has` false until the file or the program supplies a value. Missing keys and unparsable numbers still fall back to the defaults. Identity by address means a copied entry is a different key, so the header comment tells authors to declare keys as static members or inline variables. `MyStat` leaves the frame's keys; it probably moves to the stats feature, and I should confirm where. `kEngineSwitchKeys` becomes an array of pointers.

Other work follows. The per-feature key headers and their spans need writing. The call sites in the miner, the panels and the settings dialog must take entries, and the close path must pass the feature groups. In the tests, a full list is built from `frameConfigKeys()` plus every feature span. Against it they should check that every key's default matches the expected table and that the count agrees, that the merged save order equals today's written order, that first start still writes only the version, and that a set value wins over the file's.